The test and drawing sources have drifted into a mix of hand-made layouts. Some short loops and functions sit on one line and others are split. Trailing comments are aligned by hand with varying padding. Access labels sit at different indents, and long calls and stream chains wrap wherever the last editor left them. Every touch to these files therefore brings unrelated whitespace noise into review. I want the whole codebase brought to one consistent, tool-enforced layout so later changes show only real edits. Behaviour must not change at all: same calls, same values, same tests.

Right now the GL drawing test file mixes styles. `pixel_at` wraps its `glReadPixels` call after `GL_UNSIGNED_BYTE`. `colour_near` aligns its `<<` chain under the `AssertionFailure()` call. `protected:` in `GlDrawing` sits flush with the class keyword. The pixel-counting loops in `NodePointsOutlineAndText` keep their body on the `for` line, and `__lsan_default_options` is a one-line function. The other sources do the same sort of thing: one-line `norm`, `dot`, `mid` and `vertex`, single-line loops in `make_model`, `bands` and `draw_text`, and block comments padded with extra spaces after the brace. No rule produced any of this, which is why whitespace churn keeps showing up.

The need is a single mechanical style, not a behaviour fix. I want a formatter to own the layout, and I want to run it over every file at once rather than reformat by hand file by file. Hand edits would reproduce the inconsistency. Piecemeal passes would spread the noise over many later changes. One sweep keeps the formatting-only change separate from any logic.

The rules I settle on follow from what looks worst today. Function bodies always go on their own lines, even one-liners. Loop bodies move to the next line. Access specifiers get a small negative offset from the member indent, so `protected:` lands two columns in. Trailing comments get the tool's alignment instead of hand alignment. Long stream chains break before `<<` with a continuation indent instead of aligning under the opening call. I leave short `if` statements alone where they already fit, such as the `m.listas(r, k)` assignment and the `family == 1` early return in `lattice_point`. Splitting those would add churn without making anything clearer. The long ternary for `maxlista[0]` is rewrapped after the `=` so that both branches read in parallel.

One edge case needs watching: braced initialiser tables with trailing comments. In `BandedListShowsTheBandColoursWhereTheyBelong`, the formatter packs the `{4.85, ...}` and `{6.55, ...}` probes onto one line. The "cyan" comment then trails the pair instead of sitting on its own entry. The values and their order stay the same, so the test checks exactly the same pixels. Still, the comment no longer clearly belongs to one entry. This probably deserves a follow-up, either a trailing comment on every entry or a local guard against the formatter. I won't hand-edit around it in this sweep, because then the result would no longer match the tool. The `{ // d2 = 0 ...}` blocks in the band tests lose their hand padding but keep their text.

Nothing else should change. Every edit must be whitespace or line breaks only: no renamed identifiers, no reordered arguments, no changed literals. I apply the same pass to the model-building helper, the triangle band tests and the drawing code, so that no file is left in the old style. It is worth a look for any other sources outside these that the tool would also touch, so the sweep is complete.

For verification, the existing unit and GL tests should pass unchanged. Equal behaviour is the whole point, so no new test is needed for behaviour. What should be pinned down is the formatting itself: a format check in the build or CI that fails when a file differs from the formatter's output. Running the formatter a second time over the result should produce no edits, which shows the style is stable.